After a Load, the printed report can show values the pager would never get from a Write. This happens when the current view stores its own value regardless of what the record holds, for example a box it never reads or a hidden box it always ticks. The report should match what a Write sends. Validation before Write and Save should also cover everything the pager could not hold, including what a simple view keeps unshown, and use the full view's messages.

Today the editor adapter interface lets a view fill a record from its controls with viewToRecord and check itself with validateView before Write and Save. Between Load and display nothing lets the view say "these fields I will overwrite anyway". So the loaded record, and the report printed from it, can disagree with what the next Write produces. I want a hook called after Load, before the record is shown, that writes those view-fixed values into the record. It gets a default that does nothing, so adapters whose views have no such fields need no change. RecordAdapter already wraps viewToRecord by copying the bytes into a typed Record. I'll do the same here with a final override that memcpys in, calls a typed keepViewValues(Record&) hook, and memcpys back. The tabbed adapter can then forward to its view's keepViewValues(TabbedRecord).

The validateView comment also has to widen. Besides the enabled capcodes and the frequency, it now covers a password and the Q4 pager number. For a simple view it also covers what the view keeps from the record but does not show. The focus goes to the failing box only where the view shows it, since an unshown value has no box. The keepPagerValues normalization changes alongside this. A test should load a record whose view-fixed fields differ and check that the report equals what is written. It should also check that an unshown bad frequency or password blocks Write with the full view's message.